When a user types a name for a teacher, subject, room, lab, lab group, building, track or the school, any '-', '|' or ':' in it is quietly replaced, because those characters separate data in the school files. Names should never change without the user being told. Each page should explain the replacement in the user's language.

At present og_clean_name rewrites the name in place and the pages just take the result. The user sees "NERI-BLU" stored as "NERI_BLU" and gets no explanation. I want one function next to og_clean_name that inspects the text as it was typed and returns a multilingual note, or null when nothing gets replaced. Each caller but the text-cell editor shows the note in its help area. The check takes the same flags as the cleaning. With flag 2, rooms and labs also treat ',' as a separator. That keeps the note in step with what the cleaning really does. It must look at the raw text, since the cleaned buffer no longer contains the characters. Some callers clean in place, so they fetch the note before cleaning or pass the original string.

The text-cell editor has no help pane. There the note goes into a message box. If the name is too short, the note is appended to the refusal so the user gets one box instead of two. The teachers test should check that a hyphenated rename leaves the name as "NERI_BLU" and that the last box starts with the Italian note.